When the serial line goes away (a hang-up, an unplugged adapter, a failing read), the port quietly closes and nobody is told, so commands just time out. Stale received bytes are also dropped without a trace. The program should report a lost line with its reason, and say how much waiting input it discarded.

Today the SerialPort interface has a discard_input that returns nothing and no way to report a lost line. The Qt port closes itself only on a ResourceError, and it does so silently. ReadError and WriteError are never treated as a lost line. A read that keeps failing can wake the event loop forever, and the library above the port only finds out through a reply timeout. I'll widen the interface instead of polling is_open from the library, because only the port knows why it closed. discard_input will return the number of bytes it dropped, counting those the system still holds. A new set_lost_handler callback carries the reason, and it fires once, after the port has already closed itself.

Both implementations change. The fake port gets a lose() helper for tests. The Qt port will probably queue the close, since doing it inside its own read or write is risky, and a guard stops a second report. The library registers the handler in its constructor and clears it in its destructor. Tests should check that a loss reports the reason exactly once and leaves the port closed. They should also check that discard_input returns the count of bytes it dropped.